The Statistics part of the layers panel is too wide for a narrow side panel. The track list has five columns with a header, and the figure labels are long, so values get cut off or need a horizontal scroll. Each track's name, distance, duration and ascent, each with its unit, should fit the panel's width and stay readable. Figure names should be shorter too.

Today the track list is a five-column QTreeWidget with a header (eye, Track, Distance, Duration, Ascent). The value sections resize to contents and the name section stretches. In a narrow panel that forces truncation or a horizontal scrollbar. The labels of the layer's figures ("Average speed", "Lowest point") also take width from the values. I'd rather not just shrink column widths, because the numbers would still be cut. Instead I'll make each track row two lines: "Track N", then distance, duration and ascent joined by thin-space middle dots. Ascent gets an up arrow, so the units say what each value is and the header can go.

That leaves two columns, ColEye and ColTrack. A TrackRowText helper builds the text, and an AscentText helper gives "↑494 m". I'll hide the header and drop uniform row heights so two-line rows fit. I'll turn off the horizontal scrollbar, set an 11-pixel font and shorten the figure names. Unknown duration still shows as "–" in the middle slot. The tests should pin the exact row string and the renamed figures, and click rows via ColTrack.